Writing the sheet log fails when a cell's text is longer than an Excel cell can hold. This happens, for example, when another program has stored a long remark. The Excel writer probably refuses such a text, so the log file is removed and no record is kept for that load or save. The log should be written anyway. Any over-long text should be cut to what a cell holds and end in "…(共N字)", where N is its original length. Everything else in the sheet should be logged unchanged.

Today `SheetLog::write` claims a file name and then calls `book.write(path, grid::FileType::Excel)` inside a try block. If that throws, it removes the file and reports the problem. The Excel path probably rejects any text longer than a cell's limit, which is 32767 characters. That is correct for a user export, but wrong for the log. The log is a record of what was there, and losing the whole file because of one long remark defeats its purpose.

I don't want to change the export's refusal, because a user saving to Excel should still be told. I also can't touch the workbook itself: it is const here, and the operator's data must not be altered just to log it. So the log writes through `grid::XlsxFile::write` with a `SheetSequence` built from the book's sheet count, active sheet, sheet names, and a per-sheet accessor. For each sheet, the accessor returns either the sheet itself or a cut copy. Most sheets have no over-long text, so I scan first with `forEachCell` and only build a copy when something needs cutting.

The copy has to be faithful apart from the cut cells. For every cell it carries the format through `formatById(formatId(...))`. It re-enters formulas via `setText` with the formula text, keeps numbers as numbers, and keeps other non-empty cells as plain text. It also carries column widths up to `lastColumn`, the last row and column, and the frozen rows and columns. The mark's length depends on N, so I subtract its size from 32767 before cutting. I cut with `text::leftWhole`, probably so that a surrogate pair is not split. One `unique_ptr` copy is shared across sheets, and each call that needs a copy replaces it. That is only sound if the writer finishes with one sheet before asking for the next. I need to check this in `XlsxFile::write`.

The header comment of `SheetLog` should also say that over-long texts are logged cut and end in "…(共N字)".

The test should put a short text "备注" in one cell and a 40000-character plain text in another. It then writes the log and reads `xl/sharedStrings.xml` from the file. It should pin down three things: `write` returns no problem, the short text is unchanged, and the long one becomes exactly 32757 characters followed by "…(共40000字)". The mark is ten characters, so the cell comes to exactly 32767. This checks both that the log survives and that the cut is placed exactly at the limit.